Two test fixtures, TestContactGenDlg and TestAccessibility, each carry their own copy of code that writes UTF-8 sample text to a windows-1250 encoded data file. The duplication should go, with both tests using one shared helper. That way the encoding logic lives in a single place and fixtures stay consistent.

Right now each WriteBase builds a local lambda that opens a QFile under the temp directory's Dane folder in write-and-truncate mode. It QVERIFYs the open, converts the std::string via QString::fromStdString, and writes it through a QStringEncoder for "windows-1250". The same four lines appear in both tests. The return value of file.write is never checked, so a short or failed write would pass silently. I'll move this into a support header, Cp1250File.h, exposing WriteCp1250File(path, utf8) that returns bool, and have each lambda wrap the call in QVERIFY.

Returning bool rather than calling QVERIFY inside the helper keeps it usable outside QtTest. It also keeps the failure in the caller's lambda, which is where QVERIFY's early return already applies. The helper should report both open and write failures and check for encoder errors on characters outside CP1250. A small test should pin down the bytes it writes for Polish letters such as Ż, ó and Ł, and check that the \r\n line endings are kept.